Several tests bake tuning values into their expectations without saying so. In the score clock file, those are the five-minute checkpoint and the stop at 99:59. When someone changes such a value, it is not obvious which tests should break. Each test that depends on a tunable value should declare which one, so a deliberate retune can be traced to the tests it affects.

The score clock tests `EveryFiveMinutesACheckpointCopiesBothTexts` and `TheClockStopsAtNinetyNineFiftyNine` both rely on the checkpoint interval. The first drives the clock past a checkpoint and expects `snapEarnedTex` to hold a copied value. The second runs to 342000 frames, which probably crosses checkpoints on the way to the cap. Nothing in either test names the setting it depends on, so a retune of the checkpoint period would fail them with no hint why.

I am tagging each such test with a one-line comment naming the parameter it pins, here snapMinutes. The same tag form is going onto the other suites (boardColumns, startMoney, droneStoreMax and so on), and a comment is the lightest marker that a reader, or later perhaps a script, can grep. I leave `SalesAppearAtTheNextWholeSecond` untagged because it does not depend on the checkpoint interval. The test bodies and expectations stay unchanged.